The lexer has no support for Vim script, so .vim files and vimrc files are treated as unknown. Vim script's double quote is tricky. When it opens a line's command it starts a comment. Elsewhere it delimits a string, and single quotes delimit literal strings. Without this, comments and strings in Vim files are misclassified, and code gets stripped or kept wrongly.

The language table has no Vim entry, so these files get no forms at all. The existing position flags do not cover Vim's rule. `kFormLineStart` only matches at the first byte of a line, but a comment like `  " c` is indented, so it would be missed. What is needed is a form that opens where it is the first token of a line, whether or not white space comes before it.

I'll add `firstOnLine` to `Place`. In the place computation it is true at `lineStart`, or when the pending token is white space and nothing else has been seen on the line (`lineLen == 0`). I'll add a matching form flag and check it in both `findOpener` and the quick-forms path, next to the word-start and dollar checks. Otherwise one path would open the comment where the other would not.

Order matters. The comment form has to come before the plain double-quoted string, so a leading quote resolves to the comment and a later quote falls through to the string. Double-quoted strings take backslash escapes. I'm giving single-quoted strings the same `kD` flag the other languages use for their single-quoted forms. The fixture's 'c''d' would be stripped whole even if a doubled quote ended the string, so it does not show that the flag makes a doubled quote not end the string; that is worth confirming. Filenames to register are .vimrc, _vimrc, .gvimrc and _gvimrc, plus the VIM extension.

Tests should pin down a column-0 comment, an indented comment, and strings after `let` and `echo` on the same line. The one-line fixture should cover an escaped double quote and the doubled single quote.